Inserting into a SequenceList walks the list from the head on every call, so building a long list takes quadratic time. Inserts should be fast on big lists while the resulting order stays exactly the same, including for entries whose efficiency is NaN.

Today `Insert` steps from the head while `!(it->efficiency < sequence.efficiency)` holds and inserts before the first entry with a strictly smaller efficiency. That keeps the list in falling order and puts equal entries after the existing ones. The walk is linear per call. NaN makes two cases. A NaN newcomer never finds a smaller entry, so it lands at the end. A NaN entry already in the list never stops the walk, so later inserts pass over it. I must keep both.

I plan to add a `std::multimap<double, list iterator, std::greater<double>>` that holds only the numeric entries. For those entries, the list is already in falling order. `upper_bound(e)` then gives the first entry that is strictly smaller, and that is exactly where the walk would have stopped. If there is none, I insert at `end()`. A NaN is detected with `e != e`, pushed to the back and kept out of the map, because NaN keys would break the map's ordering. `std::list` iterators stay valid across inserts, so storing them is fine. `Clear` must empty the map too. Any other code that erases entries probably needs to update the map as well, and I still need to check that. The test should mix a NaN among numbers and ties, then check the full order and that `Contains` still finds the NaN entry.